When a reply to a prompt for several numbers contains "kill" among the values, the check only matches the exact trimmed lowercase word. Other prompts use the program's usual kill check. Typing kill anywhere in such a reply should end the run exactly as it does at any other prompt.

Today promptreals reads one line into Tokens and runs checkEveryToken over it. That lambda compares trim(t[i]) with the literal "kill" for each item from 1 to count and calls killrun on a match. This is a second, stricter definition of the kill word. Whatever the shared isKill(io, tokens) check accepts (probably case variants or other forms; I still need to read it) is missed when the word comes among the numbers. I don't want to widen the literal comparison by hand, because that would keep two definitions that can drift apart.

Instead I'll route each token through isKill. It works on a Tokens line and probably looks only at the first item, so I wrap each token in a one-item Tokens: count set to 1 and items[1] set to the token. That way a kill in any position is still caught, not only at the front. The lambda now captures io, because isKill needs it. A test should give numbers with a kill word in a later position, in a form only isKill accepts, and expect the run to be killed.